When a USB connect is started with "connect the first device", the caller gets control back as soon as the session is handed over. It has no way to learn when that session later ends, so it cannot report how long the cabled session lasted. Callers need an optional notice when the session finishes, without changing when the connect call itself returns.

Today ConnectFirst enumerates devices, takes the front one and calls the public Connect, which claims the key and goes through connectClaimed into bridge. The session itself runs detached through runSession and sessionTask. So ConnectFirst returns once the handoff is done, and nothing runs when the session closes. The natural place to learn about the end is the session task. I'll let ConnectFirst take an optional callback and thread it through connectClaimed and bridge down to runSession and sessionTask. There, it probably fires once as the session finishes. I won't make ConnectFirst wait for the session instead. Its documented contract is to return on handoff, and callers rely on that.

Connect keeps its public signature, since name and transport are already ignored. I'll pull the claim-and-connect body into a private connectDevice that both Connect (with an empty function) and ConnectFirst call. An empty callback must be tolerated all the way down. The test should pin down both halves. After ConnectFirst returns and the iOS session has started, the callback must not have fired yet. After the phone side closes, it must fire.